Reading entity ids, loadcase info and extended loadcase info still copies the whole result set into a record set before filling the reply. These reads should stream rows straight into the reply, like the forces reads already do. The existing "<what> returned N records" log lines must keep their wording and counts, including when a row fails to convert.

CountedRows already does this for the forces queries. It steps the PreparedStatement, counts each row and logs the count once reading ends. If the reader throws a Poco::Exception, it drains the remaining rows, logs, and rethrows. The problem is where it lives. It sits in this forces header beside forces_at and pulls in model_fea_types.h, so loadcases and objects would have to include a forces-specific header just to get it. Its log() also takes no text, so every caller would log the same line, while each record-set read names its own subject ("entities id", "loadcase info", "loadcase extended info"). I'll move it into a storage header of its own, depending only on prepared_statement and Poco's exception, and give the constructor a fixed subject string that log() prints. I'd rather not keep it here with a subject added, because that leaves the wrong dependency in place.

Once it's gone, this header no longer needs cstddef or Poco/Exception.h. The out-of-line log() definition has to print "<subject> returned N records". The existing forces callers probably need the new include and a subject argument; that still needs a look. Tests should check that the log text matches the old lines, that an empty result logs 0, and that when a row fails to convert the logged count still covers every row and the exception still reaches the caller.